The hall window produced by the process-wide window factory gets no account-related dependencies, so the account features that need the web clients, web hosts, hall window factories and installed-application launching cannot work in the real app. It should come with those dependencies wired in.

Today the hall factory lambda builds a `RoomWindowEnvironment` and constructs a `HallWindowController` from the commands, the base window services, the default `QVSession`, the hall services and the room window seams. Nothing account-related is passed in, so the controller has no way to reach the OMG and regular web clients, the web hosts, the hall window factories or the application launcher. I'm giving it a sixth constructor argument, a `HallAccountSeams`, holding a pointer to a `ManagerHallAccountServices` built from `QVOMGWebClientManager::defaultWebClient()` and `QVWebClientManager::defaultWebClient()`, plus `HallWebHosts::process()`, `processHallWindowFactories()` and `launchInstalledApplication`.

The seams keep a raw pointer, so the services object has to outlive every controller this factory makes. A function-local static in the lambda does that and means one instance per process, not one per call. The `HallWindowController` constructor and the seams struct probably need to change elsewhere, and tests that build the controller with fakes will need updating. A test should check that a controller created through this factory actually has its account seams set.